The empty mail list tests check only the empty-state texts. They do not check the map watermark. An unfiltered empty inbox should show the map behind its texts, and a filtered empty list should not. Both cases need to be pinned so a later layout change cannot quietly drop or misplace the watermark.

Right now emptyInboxShowsTheEmptyTexts checks three things: the "New mail will show up here." text appears, no allMessagesButton exists, and errorState is hidden. emptyFilteredListOffersAllMessages checks that the "No Unread messages" text appears and the inbox text does not. Neither test says anything about the watermark item. The list screen probably draws it only in the unfiltered empty state, but nothing holds that behaviour in place. I will add a visibleNamed("watermark") assertion to the inbox case and a negated one to the filtered case, right next to the text checks, so that each test pins down exactly which empty state gets the map.

I am asserting visibility, not just that the item exists. The filtered case could still contain a hidden watermark item, and what matters is whether the user sees it. I also need to confirm that the QML names the item "watermark" and switches it on the filter state. Otherwise the new checks will fail for a reason unrelated to the watermark.